The virtual KKT class and its full definition are exposed to every file that registers or tests it. Registration code and tests should be able to create the device and ask whether a method is modelled, without depending on the class or its internals.

Right now the registration lambda builds the device with std::make_shared<TVirtualKKT>(), and the tests call the static TVirtualKKT::Models to find out whether a method is modelled. Both uses need the class declaration, which is built from the macro-expanded methods.def and properties.def members, the lock and the command context. I want that class to live only in the implementation file. So the implementation file gets a factory, NewVirtualKKT, that returns a shared pointer, and a free function, VirtualKKTModels, that replaces the static. The VirtualKKT header then declares only those two. Keeping a forward-declared class would still leak the name and would not let me drop the static cleanly.

The registration lambda keeps its CreationFailure check before construction, so the injected-failure path in EmulatorTestInterface works as before. Only the construction call changes. While I am in the file, I put the includes in sorted order. The two tests must switch to VirtualKKTModels. I should check that the header now declares both functions with signatures matching the call sites. Existing tests should pin down that "EKLZActivization" still reports not modelled and returns NotSupported, and that every method still answers with a code and description.